In the zsh and bash completion generators, spliced values such as `joined(flag_setting_names(), "|")` or `tool_options()` sit in the middle of long runs of shell-script string literals. Each splice should stand on its own line, so it is easy to see where C++ values enter the script and lines stay short. The generated scripts must not change.

Right now `zsh_completion` builds the script from adjacent string literals, and in a few places one line holds a literal, a `+`, a call, another `+` and more literal. Examples are the `compset -P '(#i)(...)='` test, the `local -a names=(...)` array and the `compadd -- --help -h` line that appends `tool_options()`. On those lines the call is hard to pick out from the shell text around it, and they run longer than the lines next to them. The bash generator has the same pattern in its `case ${key^^}` branch and its `compgen -W` calls. I'll fix both generators the same way so they stay consistent.

I'm not switching to raw strings or a placeholder-substitution helper. That would rewrite the whole script body and make unintended output changes likely. Instead I'll break each concatenation so the opening literal, the call and the closing literal each get a line. This changes layout only. The risk is dropping or misplacing a `+`, or splitting a literal inside an escape sequence. A test should compare the generated zsh and bash scripts before and after and confirm they are byte-for-byte identical.